Extraction makes decisions about an entry before it has really checked it. A name with a NUL inside is judged only on the text before the NUL, and an empty name gets through. Whether an entry is a folder is worked out again from the output path, which can end in a separator even for a file. An entry using a compression method we can't decode may empty an existing file of the same name before it is refused. The whole raw name and the method should be checked before anything of the entry is created, using the same name rule as the builder.

Right now `ReadLocalEntry` reads `header->nameLength` bytes into `sfx.entryPath` and calls `CheckEntryName()` with no length. It then takes `TextLength` of the buffer, so a NUL inside the name quietly shortens what gets judged. It decides the entry is a folder if that text ends in a separator. `CreateParentFolders()` makes the same decision again on its own by looking at the last character of `sfx.entryPath`. On the file branch, though, `BuildOutputPath` has already replaced the name with the output path by then. An empty name under `C:\OUT` becomes `C:\OUT\`, so the file is treated as a folder and the folder is made again inside itself. The unsupported compression method is probably only noticed once the output is open, and by then an existing file may already have been truncated.

My plan is to make the raw name the single source of truth. `CheckEntryName` will take `nameLength` and judge every byte through the rule shared with the builder. That rule refuses an empty name, so indexing `nameLength - 1` is always valid afterwards. The folder decision is made once, from the raw name, and passed into `CreateParentFolders` as a `BOOL`. That function no longer looks at whatever `entryPath` holds at the time. The two private `IsSeparator` copies go away in favour of the one in the shared rule header. I prefer passing the flag over leaving the re-check in `CreateParentFolders`, because that re-check is exactly what breaks once the buffer has been rewritten.

For file entries, a new method check runs before any folder or file is touched. It fails only if the entry actually carries data and its method is neither stored nor deflate. When `sfx.encrypted` is set, the encryption header is subtracted from `remaining`, clamped at zero, so an encrypted empty file still counts as empty. A zero-data entry is an empty file whatever method it declares. Folder entries skip the check entirely.

The paths test needs updating. It should pass the directory flag explicitly, guard the `n > 0` case, and add the empty-name file case: `C:\OUT\` with `C/OUT` made once. The name-rule test should cover the verdicts: leading outside, device, bad character, not a file, and empty. I would also pin down three more behaviours. An unknown method on a data-carrying entry must leave an existing same-named file untouched. A zero-length entry with an odd method must extract. A name with an embedded NUL must be judged whole.